A run killed just after it creates its folder's mark, while the mark is still empty, leaves that folder behind for good. The cleanup keeps the empty mark because it names no files, so the folder is never removed. Cleanup should treat an empty mark as the run's own and remove it and the folder, while still keeping a mark it cannot account for.

Today `removePasta` clears the run's files, broken locks, clock probes and the lock. It removes the mark only when the mark is the folder's last entry and `nomesDaMarca` can read names from it. Then it tries `rmdir`. A mark created at the start of a run but not yet written makes `nomesDaMarca` fail, so it stays. The `rmdir` then fails and the folder lingers. That matches the comment's intent ("the folder is still known as a run's") only for marks with content. An empty one carries nothing to protect.

I will widen the condition instead of removing the mark unconditionally. I'll stat it with `pasta.estado(Marca)` and also accept a regular file of size zero. A non-empty mark that does not parse, or a mark that is a directory, symlink or other type, still stays, so the folder keeps its meaning. The "only entry" check stays as it is. The header comment and an inline note need to say this. A test should pin three cases: a folder holding only an empty mark is removed entirely; one holding a non-empty unreadable mark keeps it; and a mark that is not a regular file is kept.